When the session's cache still holds entries from an earlier table, a split read is always refused and the whole file is read on one core. The refusal is only needed when the earlier entries could decide texts in rows past the first range. A split read should be allowed whenever it gives exactly what the sequential pass gives, so that reading a second table still uses every core.

Right now splitRefusal returns "the cache holds an earlier table's entries" whenever cache.foreign is set. The comment already states why: earlier entries answer for their texts until the rolling window first empties the cache. A window of 0 or less never empties it, so for that case the refusal has to stay. It should return SplitPass::FOREIGN_CACHE so the reason text lives in one place. For a positive window the split can go ahead. The first range starts from a copy of the session cache, and classifyRange gains an optional sessionCache to carry it.

That range's window also has to empty the cache at the same row as the sequential pass. When the file has a header, the sequential pass has probably already counted it as a row, so I call pass.countHeader() right after building the RangePass. That keeps rows() reporting data rows only. A window that never empties inside range 0 still leaves foreign entries for later ranges, and SplitPass then falls back. The default argument keeps the other callers unchanged. Tests should cover: window ≤ 0 refused; a header file whose window lands exactly on the boundary; a window too large for range 0 falling back; and results matching inferTypes in every case.